The Win32 and Qt frontends each have their own copy of the box bridge. Each has its own queue, its own wait that a stop or a close releases, and its own check that drops writes from stale jobs. Their tests repeat the same scenarios with different timing. Any fix to this subtle logic has to be made twice, and the two copies can quietly drift apart. I want that behaviour to live in one place in the engine, tested once. The Win32 tests should then cover only what is specific to Win32: how a posted message wakes the UI thread, and what happens when the window goes away.

Today the Win32 test file includes its own bridge header and tests the whole request protocol through that bridge. It checks that a read and a write run on the UI thread while the worker waits, and that writes from a job that is no longer current are dropped. It checks that a stop or a close releases a waiting worker while the UI thread is busy joining it, that a wake arriving after the bridge is gone is harmless, and that many workers write in turn. The Qt side has the same suite almost line for line. Its bridge keeps its own mutex, condition variable, request deque, Run and Drain. The two copies differ only in how they wake the UI thread and in incidental details, such as the Qt test waiting with a sleep and a 1s bound where the Win32 one uses a 10s bound.

The real difference between the frontends is a single operation: wake the UI thread so that it drains the queue. Everything else is the same protocol. Close clears the queue and notifies waiters, and a worker that gives up erases its own request. Drain pops requests under the lock, runs the hook without holding it, checks currentJob against the request's job on the UI thread, and marks the request finished. So I am moving that protocol into an engine bridge that takes the read, write and current-job hooks plus a wake hook. The Qt bridge becomes a thin wrapper whose wake makes a queued call to Drain on a receiver. The Win32 side supplies a wake that posts a message, and the window procedure calls Drain. I considered keeping two bridges that share a helper, but that would still leave two suites exercising the same logic through two message loops, with no added coverage.

After the move, the Win32 tests construct an engine::BoxBridge from the fake window's hooks and attach it to the window. The request-level cases, meaning stale-job drops, stop release and refusal after close, belong in the engine's own test. The header comment says so. What remains here is whatever depends on a real posted message and a real message loop.

The first test runs four workers through ten rounds each of a read followed by a write to their own box. It pumps the loop until all four finish. It then expects every read to be "source text", exactly forty writes, and nothing run off the UI thread. That pins that only the message loop carries out requests and that concurrent waiters do not starve each other.

The second test covers the teardown order the window probably uses: close the bridge, join the workers, detach, and destroy the bridge with its wake still queued. It runs twice, once with the worker's stop requested before the close and once without, because close on its own must release a waiter. The worker writes and then reads. The write's wake is posted but never dispatched before the close, so the write is never carried out. The read after the close must be refused at once and return nullopt. Counting wakes pins a subtle point: a closed bridge must not post another wake, so the count stays at one. Pumping after the bridge is destroyed must not crash and must leave no writes.

Other pieces need to follow. The Win32 bridge header and source need to be reduced to the wake glue or removed. FakeWindow's Hooks needs to provide the wake, and the window procedure needs to call the engine bridge's Drain. The Qt tests need the same trimming, and the engine test needs to take over the scenarios dropped here. The build files need a look as well.